Station exposes its live state as public fields: the session, the protocol, both state records, the settings, CAN frames, hold counters, support exchange, log file name and backups. Any caller, whether the main form, the startup code or the tests, can change any of them directly. That makes it hard to know who writes what. We want callers to get read-only views of that state and to change it only through a few narrow operations Station itself provides. Behaviour stays as it is now.

Today the main form handlers write into station_.Support.SupportDomain directly. SupportDomainNameClick does it after validating the typed text, and NewSupportSessionClick does it with SessionDomain. They read the same field as the dialog default and in messages. Because Support is a public SupportExchangeState, nothing stops the form or main from also changing OutgoingKind, the buffers or the role. Those belong to the session machinery. The same problem holds for OwnState, Settings, HoldCounters and LogFileName. So Station's fields become private members reached through const accessors (Support(), OwnState(), Settings() and so on). The few writes callers really need get named setters. In this file that means SetSupportDomain for the two assignments, and reads become Support().SupportDomain. I'm choosing narrow setters over a non-const Support() accessor, which would just bring back the open field. Setters also leave one place to hook validation or notification later.

Elsewhere the same change is needed. FormCreate clears hold counters through ClearHoldCounters and sets the default domain. main's --log, --share and --remote options use SetLogFileName and SetSupportDomain. The trends and tab-visibility code calls OwnState() and PeerState(). The tests switch to the accessors, and the relay test sets each station's domain separately rather than through a chained assignment. Tests that need to reach the internals probably go through a test-access helper. Tests should pin down that the domain set via the dialog, a new session and the command-line options reaches the relay unchanged, and that an invalid code still leaves the domain as it was.